Right now, choosing Quit from the menu, pressing its key, or clicking the window's close button ends the app immediately. A page with unsaved work never gets a chance to save it or to ask the user first. What I want is this: when a page listens for the quit event, it gets asked and is left to end the app itself once its work is saved or discarded. With no such page, the app should still quit at once. A page that has hung should not be able to block quitting forever, so asking to quit a second time while the first request is still unanswered should end the app.

At present the Quit menu item calls `app->exit(0)`, which goes straight to `m_backend->quit(code)`. No page is consulted. The window's close button probably destroys the window the same way. I'm adding `App::request_quit()` for these entry points and pointing the predefined Quit action at it. A page that listens to `app:quit-requested` is sent that event through a script whose result we wait for. Each window answers true if a listener took the event. It answers false if no listener was left, for example because the page reloaded, or if evaluation failed.

My first thought was a timeout for pages that never answer. I'm not doing that, because a slow machine could trip it while a page is legitimately busy. The second request takes the timeout's place. If the previous request is still waiting and no page has taken it, asking again calls exit. If a page did take the last request, asking again re-asks it, since the user may have cancelled the page's own dialog. When every page declines, the app exits. A window label that no longer resolves counts as a decline. Shared request state has to outlive the individual callbacks. On the GTK side, pending evaluations are cancelled when the widgets are released. A cancelled answer must then be dropped rather than reported as a decline, so a closing window never calls back into us.

For the test, I want the app fixture to keep a raw pointer to the `FakeBackend` so I can check its `quits` count and `code`. This probably depends on the fake window recording asked scripts in `questions` and on the fake backend counting quits; both still need a look. The test runs four cases in one body, calling `SetUp()` again for each: no listener, a page that takes the request, one that declines, and one that hangs. It checks that the event script emitted is exactly `window.__shell&&window.__shell.emit("app:quit-requested",null)`. For each case it checks whether the app ended after the first request and again after the second, how many questions the page received, and that the exit code is 0. The hanging page must be asked only once.